Only the solve result's numeric codes can be turned into names through an option-defined table. A member's status in the problem and an objective's sense are still shown as bare numbers. Users want these values to read as names too, set by their own options like the solve-result table. The tables must come back empty and named again on reset.

Today there is one global stat_table, solve_result_table. suftab_reset clears it, names its option symbol "solve_result_table" and marks it stale so that it is re-read from the option. suf_clear in the suffix declaration code forgets it and empties it. cs_sufvalue already maps a number to a name through any table. So the thing missing is a table for status and one for sense. I will add astatus_table and sense_table as globals beside the existing one and declare them extern in the header. Two small wrappers, astatus_name and sense_name, let callers avoid reaching for the globals.

I will not copy the three-line reset twice. suftab_reset will loop over pairs of table and option name, and suf_clear will loop over the three table pointers. Adding another table later then takes one more entry in each loop. Each table goes stale on reset and is parsed lazily when first used.

A test should print suffixes of the entries, for example the status of a removed column. That needs the options environment set up, because the tables are options. It also needs var_pos filled in for the fixture. The print helper moves into a shared fixture template.